The schema validator and region locator can only be called with a whole catalog. Because of that, the schema code depends on the catalog module, and tests must build a catalog just to check descriptors against the seven table shapes. They should accept just the table schemas, so schema checking stands on its own.

Right now validate_region takes a const Catalog* and reads catalog->schemas[index]. It only ever touches that array, yet the schema source has to include catalog/catalog.h, and its header carries a forward declaration of Catalog. locate_regions passes a Catalog* through only so it can reach validate_region, so the region header has the same coupling. I'll make both take a const TableSchema* array instead. Passing the array keeps callers able to supply catalog.schemas, or TABLE_SCHEMAS directly. I prefer this over hard-coding TABLE_SCHEMAS inside the validator because it keeps the injection point. A null array still means "no validation" outside catalog mode, and the index bounds check of 0..6 stays as it is.

walk_regions reads the global opt_flags for verbosity. While I'm decoupling, I'll pass verbose as a bool, and the caller computes it from OPT_VERBOSE. Once the region header includes the schema header, the catalog include is no longer needed in the region source. The tests should call validate_region with TABLE_SCHEMAS and no catalog. They should still get 0 for standard descriptors, and -1 plus the out-of-range message for indices 7 and -1. locate_regions should still find 7 regions when given cat.schemas.